The frame-rate diagnostic logging call in PreviewController::OnFrame is wrapped in a way that does not match the project's formatting style, probably because its long format string overflows the column limit. The call should be reformatted to the house style, with no change in behaviour or output.

Right now, in OnFrame, the DiagLog call that reports run time, frames received, actual frame rate and announced frame rate begins its format string on the same line as the call. The following arguments are aligned under that opening. The format string is long enough that this layout probably goes past the project's line-length limit, and it is not how the formatter lays out an overlong call. I am going to break the line right after the opening parenthesis and put the string and arguments on their own lines with a uniform continuation indent. That is the formatter's fallback when the first argument will not fit, and it is better than splitting the string literal, which would make the message harder to grep for.

Nothing semantic changes. The message text keeps its existing wording, including "gotton". The elapsed clamp to at least 1 ms, the integer division, and the announced_frame_rate load all stay exactly as they are. So there is no new behaviour for a test to check. At most, a formatting check should pass on this file.